In the tsume solver, a repetition on the current path can only fail the attacker for the current threshold; it cannot count as a real disproof. The search should treat it as a true disproof on the path where it occurs. A disproof that depends on a position above a node must never be stored in the transposition table as that node's own result, because that position may not lie on another path.

Today both node searches answer a repetition with pn equal to the threshold and dn 0. That stops the search locally, but the node never learns it is lost on this path. It goes on retrying with higher thresholds. Marking the repetition as PN_INFINITE fixes that. The trouble is that the disproof then rests on a path position and must not reach the table unqualified. So every MoveEntry has to carry the shallowest path ply its disproof depends on. The header's unused scratch field `aux` becomes that `dependency`, still an int16_t, so the entry layout does not change. It needs a sentinel for "depends on nothing". I place it next to the pn helpers so the move-list code, the attacker and the defender can share it.

The combining rules follow from the node types. At an attacker node every check is disproven, so I take the minimum dependency over all of them. At a defender node one disproven reply is enough, so I keep the dependency of the reply that disproved it. Any dependency at or below the node's own ply counts as none. Push_entry must copy the pending child value and reset it. A test should check that a repetition-based disproof is stored as a threshold failure and not as an infinite disproof.